The main window header pulls in every toolkit control header, so any file that includes it rebuilds whenever one of those controls changes. Each file should include only the control headers it actually uses. The shorter last lane's height (28 against 30) should be defined once instead of being repeated as a literal everywhere.

This file is a test helper that checks flat lanes. It rebuilds each expected lane picture with `c == 7 ? 28 : 30`. The same literal sits in the window's create_lanes, in the display renderer test and in a height_of helper. If one copy is changed and the others are not, the comparison fails, or worse, passes on the wrong height. I'll call the shared `lane_height(c)` everywhere. It probably lives with ChannelCount and LaneWidth in the display headers, so the same rule covers both creation and checking.

I'm trimming main_window.h so it forward-declares tk::Image, ComboBox, ScrollBar, ProgressBar and the other controls. That means this file no longer gets their full definitions through the header. It calls lane.control->picture() and probably touches combo boxes, scroll bars and progress bars, so it has to include those toolkit headers itself. I still need to check every other file that includes main_window.h. For the tests, the flat-lane difference should keep coming back empty for all eight lanes, and lane 7 should stay at 28 pixels.